The socket job test fixture holds its CResponseWorkItem in a std::unique_ptr with a custom deleter lambda that calls Release. It already uses CGoRefPtr for the context, so two ownership styles sit side by side. The item should be held the same way as the context, so the test reads plainly and follows the project's refcounting conventions.

The fixture keeps the context in a CGoRefPtr<InputRecordingContext>, but the work item sits in a std::unique_ptr<CResponseWorkItem, void(*)(CResponseWorkItem*)> whose deleter calls Release. The item is built with new, and its starting reference is handed to that deleter. The queue helper calls job->AddRef and m_item->AddRef before job->QueueRead(m_item.get()), so each queued read takes its own reference. The deleter lambda exists only because unique_ptr does not know about AddRef and Release. The fixture already includes GoSocketXmlDocument and uses CGoRefPtr, but I will add the GoRefPtr header so the file does not lean on it coming in through another header.

I will hold the item as CGoRefPtr<CResponseWorkItem> and take over the fresh object with Adopt. Adopt does not AddRef, so the reference count stays as it is now, and the pointer's destructor releases it just as the deleter did. Besides the include, the only other change is the accessor: CGoRefPtr uses Get where unique_ptr used get. The explicit AddRef before QueueRead stays, because the queued read still takes its own reference. No behaviour changes, so the existing tests already cover this. They should still pass, with no leak and no double release of the item when the fixture is torn down.